On Linux, the status report lists the pool quotas and the peak private memory as 0 bytes. Linux keeps no such counters, so the zero looks like a real measurement. These rows should say the figure is not available on this host rather than show a misleading zero.

Today ProcessMemory stores every counter as a plain int64_t that defaults to 0. The Linux reader never sets the four quota_* fields or peak_pagefile_usage, so they stay 0. The status report runs them through FormatMemory like any other count, and "0 Bytes" ends up beside real figures. The type has no way to say "the host does not keep this". I could use a sentinel such as -1 instead, but every reader would then need to know about it, and one that forgets prints a negative size. Making just these five fields std::optional<int64_t> lets the type say it, and the compiler forces each user that needs a plain integer to handle the missing case. Counters Linux does keep, like pagefile_usage and the working set, stay plain integers.

In the report I'll add an overload of Bytes that takes an optional. For nullopt it prints a "not available" constant kept on StatusReport, and otherwise it formats the value as before. The optional needs <optional> included in the header. I should also check any other users of these fields, and Windows readers should fill them in as before. The reader test on Linux figures should expect std::nullopt for peak_pagefile_usage and quota_paged_pool_usage instead of 0, while the real figures like pagefile_usage keep their exact values.